The options-rules test file, like several neighbouring tests and headers, does not match what the project's formatter produces. Some long lines are wrapped by hand where they would fit, table rows overrun the width limit, trailing comments are aligned inconsistently, and one-statement test bodies spread over three lines. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The files should be brought to exactly the formatter's output, so that running it changes nothing, with no change to what any test checks.

In its current state the rules test file shows several habits that disagree with the formatter. In `EnableStateAfterLoading`, the `disabled` condition is broken after the `=` even though the whole expression fits on one line. The `SCOPED_TRACE` concatenation in `ScrewModeStepsAndResetsWhatTheOtherModeAllowed` is wrapped at a different point than the formatter would choose. Several rows of the `ModeRow` table are single lines that run past the width limit. The comment after `bool forced;` in `SelectionRow` has three spaces before the `//` where the other trailing comments use two. `ProgramSelectionSteps` and `SequenceSelectionSteps` each put a single call on its own line between braces.

The cause is not a bug. These files were probably written or wrapped by hand, or under an older configuration. The current configuration evidently allows short function bodies on one line, aligns trailing comments within a block, and bin-packs initializer lists up to the column limit. Until the files match, anyone who runs the formatter on a file they are editing picks up unrelated hunks.

I want the files to be exactly the formatter's output, not a hand-tuned approximation. That way the result stays stable under repeated runs and any check in CI has nothing to complain about. The code itself suggests an alternative: wrap the data tables in formatter-off and formatter-on markers to keep one row per line. That keeps the tables readable, but it adds exceptions that people have to maintain and that drift over time. I accept the formatter's layout instead. Some `ModeRow` entries will end with their final `false` or `true` alone on a continuation line. That is slightly less scannable, but every field is still in the same order.

The costly edge case is in a related store test. The formatter bin-packs `CheckRow` entries two to a line, and their trailing comments are realigned into a wider column. A comment such as "rule 2: a remote program needs Program mode" then sits after a line holding two rows. It now reads as if it describes both rows on that line, although it originally sat on the second of them alone. I should check that those comments still make sense next to the rows they annotate. The alignment of values in `initialArray()` also shifts around the `std::string` element, which is purely visual. The headers listing the `optsdict_` and `seqsdict_` dictionary pointers need only their trailing comment columns realigned.

Beyond this file, I run the same formatting over the other test and header files that the formatter currently touches, so the whole set is consistent in one go. I change no identifiers, values, strings or comment wording, including the index comments such as "10 (hidden)" on the dictionary declarations. Every literal in the rule tables must stay byte-identical apart from whitespace.

Verification is simple because behaviour must not move. The test suite should report the same tests with the same outcomes, since no expectation, table row or trace string changes in content. Running the formatter again over the touched files must produce no further changes, which confirms the new layout is its fixed point. A quick whitespace-insensitive comparison of each file against its previous content should also come back empty.